The T-SQL translator only writes SQLite, so a batch cannot run on a shared PostgreSQL server. Callers need to be able to ask for a translation into PostgreSQL, using the functions of the PostgreSQL setup script. Names must compare without regard to case, as they do on SQL Server. The cached translation path must keep the two kinds of output apart.

Today TranslateBatch and TranslateBatchCached take only the batch text and an optional catalog, and the result's `sqlite` field always holds SQLite. I am adding a SqlDialect enum to the header and a third parameter that defaults to Sqlite. That way existing callers and defaults keep their behaviour. The field keeps its name and simply holds either dialect. The alternative is a separate translation entry point for PostgreSQL, but that would duplicate parsing and caching. The emitters consult a thread-local dialect that a DialectScope sets per statement, so passing the dialect down at the top is all this interface needs.

The cache is keyed by batch text. The same text now translates two ways, so I will probably keep one cache per dialect. Otherwise a SQLite entry could be returned for a PostgreSQL request. EmitStatement also needs the dialect. Tests should check that a batch translated both ways through the cached call yields distinct SQL for each dialect. They should also check that omitting the argument still produces SQLite, and that PostgreSQL output lower-cases quoted names.